The perspective sampler and the depth test currently evaluate each run's interpolants as a start value plus a step times an index counted from the run's first pixel. As a result, the value at a given pixel depends on where a span happens to be cut into runs, and the vector and portable paths can disagree. Every path should compute each interpolant at the pixel's own position along the span, so a pixel's texels and depth are the same however the span is split and whichever path handles it.

Right now `SampleRunEight` builds `q` as `run.q0` plus a lane index times `run.dq`, with the index starting at 0 and advancing by 8 per group. `WithinLimits` checks `q` and the scaled u and v at index 0 and `n - 1`, and `SampleWrappedBilinearEight` builds its two `PositionLine`s from `u0/du` and `v0/dv`. All of these take the run's first pixel as the origin. The run is changing shape: q, u and v each become a base/step line over the span, and the run carries an offset `X` giving its first pixel's position on that line. Each pixel's value is then base + step·(X + i), and the AVX2 path has to use that same form, or it will round differently from the portable sampler.

I could fold the offset in once, turning base + step·X into a new start and keeping the old loop. That adds its own rounding step, though, and brings back the split dependence I am trying to remove. So I start the lane index at `run.X` plus 0..7 and evaluate `q.base + index * q.step`. `X` and `i` are pixel counts, so their float sum stays exact as long as the values stay moderate, which should hold for screen coordinates. `WithinLimits` has to test the true endpoints, `run.X` and `run.X + last`, or it could accept a run whose far end is past the texel-position limit. The `kSmallestRhw` floor in the pinned path stays as it is. I still need to confirm that `PositionLine` now takes a line plus size and wrap flag, and that the portable `RunReciprocals` and `RunPositions` take `X` the same way, as `DepthTestGroups16Avx2` is to do with `zBase` and `zStep`.

A test should split one span at several points and check that the texels match pixel for pixel. It should compare the AVX2 and portable outputs for runs with a nonzero `X`. It should also check that `WithinLimits` rejects a run when only its offset far end breaks the limit.